In the championship window, choosing a background picture only fills the crowds-per-matchday chart. The other chart pages should also show the chosen picture behind their graphs: leading team, biggest crowds, popular teams and score frequencies. Today users see a blank backdrop on those pages.

Today the test checks only one championship page, the crowds per matchday chart (Window(*league, 7)). There it expects GraphBackground to be 2 and more than 100 picture pixels after choosing the picture. The other chart pages of the championship window probably do not offer the background-picture item yet, or do not draw the picture behind their chart. So picking it there leaves the chart without the backdrop. I want every chart page to offer the item and draw it the same way. The page-specific menu and drawing code still needs a look.

For the test I loop over pages 3, 7, 8, 9 and 12 with a SCOPED_TRACE naming each page, and reuse the existing choosePicture check. Goals per quarter and per position draw through the same chart as score frequencies but need goal events, which this league lacks, so I leave them out. The comment explains why.